Three things go wrong when talking to the PipeWire server. If the server stops answering (stopped or stuck) without disconnecting, the connection still counts as connected, so callers block until their timeouts run out. A write the server refuses goes unnoticed: the caller waits out the full timeout and gets a generic error instead of being told the change was refused. And turning a volume or mute control quickly makes it jump back, because echoes of earlier writes overwrite the newer level. An unresponsive server should count as away, refusals should be reported promptly and distinctly, and levels should hold steady.

Right now `connected()` checks only that `core_` exists and `lost_` is false. A server that still holds the socket but never replies therefore looks healthy. Every `waitFor` and `roundTrip` then runs to its timeout. Writes through `setMetadata`, `setNodeParam` and `setDeviceParam` go out, and the result is at most compared with zero. When the server answers a write with an error on the object's proxy, nothing listens for it. Callers such as `setDefaultOutput` and `setKorvaneParam` wait for the graph to show the change and, if it never does, can only say "unspecified". In `readProps`, every Props event simply overwrites `channelVolumes` and `mute`, so a stale echo wins over the user's latest move.

For the stall, the retry timer already fires every half second, so I'll make each tick also send a ping with `pw_core_sync` when none is pending. If a ping goes unanswered for 1.5 s I mark the connection `stalled_`, and `connected()` returns false while it lasts. When the answer for `pingSeq_` arrives in `onCoreDone`, the stall clears. I'll also bump `structureVersion_` so that users rebuild from whatever changed meanwhile, and notify them on both transitions. `connect()` resets `stalled_` and `pingSeq_` so a fresh connection starts clean. Waits probably end early once the connection stops being connected, but that needs a look in `waitFor`.

For refusals, each bound object gets a proxy listener. It keeps the async sequence numbers of its recent writes, capped at 16, and counts errors whose `seq` matches one of them. Matching by sequence matters because the proxy also reports errors that are not refusals, such as enumerating a param the object lacks. Counting those would fail unrelated writes. `awaitAnswer` takes a snapshot of the count and waits for either the condition or a change in the count. It returns shown, refused or none. The caller must hold the lock from the write onward, so that no refusal is handled before the snapshot is taken. Teardown and `removeGlobal` now have two hooks to remove, so both go through one `release()`.

For levels, instead of waiting for the server, the hardware layer shows the written level at once through `showWrittenLevel`. That call records `askedVolumes`/`askedMute` and `askedAt`. `readProps` then passes over any echo that differs from the asked value until the matching echo arrives or 2 s pass. Volumes are floats after a round trip, so `sameVolumes` compares with a 1e-4 tolerance. On a refusal I clear the asked values and re-enumerate Props, so the server's real level comes back rather than the one it rejected.

The other callers change with this. `setDefaultOutput` awaits on the `default` metadata object, which needs `metadataObject`. `setKorvaneParam` maps the answer through `answerStatus`: a refusal becomes an illegal-operation error, and none becomes unspecified or not-running depending on `connected()`. `setKorvaneRate` turns a refused or unspecified result into an unsupported-format error.

Tests should pin down four things about `readProps`. An echo that differs from a pending asked volume is ignored. A matching echo is taken and clears the ask. A differing echo is taken once the hold has expired. Mute behaves the same way. `sameVolumes` should reject different sizes and accept differences under the tolerance. If the connection can be exercised with a fake server, the tests should also confirm that an error on an unrelated sequence does not count as a refusal, and that a withheld ping makes `connected()` false and then true again after the reply.